Each fuzz target carries its own identical copy of the invariant-check helper, which prints the failing line and aborts so the input is kept. Every target should use one shared helper, so that all of them report broken invariants in the same way and the behaviour lives in one place.

Today this fuzzer, like the glob, CLI and QLML fuzzers, defines `check(bool, int line = __builtin_LINE())` in an anonymous namespace. It prints "invariant broken at line %d" to stderr and calls `std::abort()`. The copies are byte-for-byte the same, so any change to the report means editing every target, and the copies can drift apart. I am moving the helper into a shared header, `fuzz_check.h`, that each fuzzer includes, rather than leaving the copies in place. Nothing else in this file uses `<cstdio>`, so that include can go. `<cstdlib>` stays because other code here probably still needs it.

The header has to keep `__builtin_LINE()` as a default argument. That way the reported line is still the caller's line and not one inside the header. Since the header is included in several targets, the function probably needs to be inline or keep internal linkage. In this file and the glob and CLI fuzzers the anonymous namespace held only `check`, so it disappears completely. In the QLML fuzzer the namespace stays because `count_lines_equal_to` is still in it. A check that should fail must still abort and name the calling line.